Saving a software entry damages values the user never touched. When a DistinctName or a notice line is longer than 2047 bytes, changing only the DisplayName and pressing the set button writes the clipped text back, so the tail of the value is lost. A value holding a lone CR, as a hand-edited file may, makes the save refuse with a message naming the field, even though the user did not edit it. Untouched values should go back to the file exactly as read, and a stray CR should not stop an otherwise good save.

The Info tab already writes untouched text back as read. The software entry path seems to behave differently. The edit fields only ever hold 2047 characters, which is why edtDistinct and the first notice row come back that short. Saving then appears to rebuild the entry from those widgets, so whatever lies beyond 2047 bytes is lost. The lone CR case is a rule of its own, and the keyboard tests pin it down: a loaded CR is shown whole, then refused by name on save. That protects the file from a value it cannot hold on one line, but it also blocks the user from saving an unrelated edit.

What I want is for an unchanged field to write its original bytes, not the widget text. That means readSoftEntry has to return whole values rather than clipped ones, and the window has to remember those bytes and compare them with what is on screen. An alternative would be to lift the 2047 limit from the line edits. That would still round-trip through QString and the codec, though, and would still trip the CR refusal, so keeping the raw bytes for untouched fields is the cleaner rule. With that in place the CR refusal and its keyboard test go away. A CR the user never typed is just part of the value as read. Pasted line breaks are still cut, as their own test shows.

Notices need care. Rewriting them should touch only the exact Notice lines that were read. Keys spelt with other casing, empty notices and other keys must stay where they are. When a key appears twice, the copy that was read is the one replaced. I'll cover that at the editor-rules level.

In the window tests, I'll use a 5000-byte DistinctName and a 3000-byte notice ending in #rend, change only the DisplayName, and compare the saved file byte for byte, with no dialog raised. For CR, a file holding a\rb and first\rsecond must save the new DisplayName without a message. Read back through IniFile, it should still give a and first.